When the sale screen re-reads the sale count, the file read runs on the window's own thread. A file held by another register or a slow share therefore freezes the screen. The re-read should run without blocking the window, as storing a sale should.

Today RefreshCount calls ReadInvoiceCount on local_ directly and updates count only when the read reports no fault. That call blocks whatever thread the screen runs on, so a locked or slow file stalls the whole window. The other file steps (SaleFinish::StoreSale, the payments, voiding, editing) are getting a runner the window supplies, so RefreshCount should take one too. It becomes an optional const StoreRunner& with an empty default, so existing callers and tests keep the in-place behaviour. The header pulls in StoreStep.h for the type.

The work handed to the runner may run on another thread. So I copy local_ into a local CLocalFile and read into local variables n and cause. Only after the step returns, back on the caller's thread, do I compare cause and assign count. That way count never changes mid-read, and a failed read leaves it alone.

Tests should check that a runner which runs the step inline gives the same result as the default. They should also check that a fault leaves count unchanged and returns false.